Several test suites each carry their own copy of the same small helper: prepare a statement, optionally bind parameters, and return the first column of the first row as a number or text. The copies can drift apart. One shared version should serve all the tests.

Today two test fixtures each define their own scalar and text members. Both prepare a statement with prepare(sql, false), step it once, and return int64(0) or -1, or text(0) or an empty QString. A third test file has a count helper in an anonymous namespace. It does the same thing and also binds a QVariantList of parameters at 1-based positions. Nothing is shared, so a fix made in one copy would not reach the others. I plan to put one numeric helper and one text helper in the shared test support file, next to testDataPath. The numeric one takes an optional parameter list so that it covers all three uses. The support header only needs a forward declaration of Database. The source file includes catalogue/sqlite.h so that Statement can be used.

I am keeping the fixture members as thin one-line wrappers rather than changing every call site. This keeps the test bodies as they are. Behaviour must stay the same: -1 when there is no row, an empty string for text when there is no row, and bind indices starting at 1. The existing tests already exercise these paths, so if they still pass, the consolidation is confirmed. I don't think a new dedicated test is needed.